Creating a window measures the caption text of every label up front, hidden ones included, and changing a hidden label's caption measures it again at once. Text that nobody sees should not be measured. A label's caption should be laid out only when something first needs it, such as its rectangle, its lines, hit testing or showing it. What callers observe must not change: rectangles, caption lines, hit results and damage should stay exactly as they are today.

Right now the constructor builds each LiveState and calls layOutCaption on it straight away. setCaption also calls it before it checks visibility. So every label is measured through TextMetrics whether or not it is ever shown. The stored rect and lines are always current, which is why rect(), captionLines() and hitTest() can just read them.

I want the layout to be deferred and cached. I'll add a laidOut flag and a const accessor that lays out a stale entry on first use. The public readers are const, so the cached rect, lines and flag have to be mutable, and layOutCaption has to take a const LiveState& and write only those fields. Non-label controls have nothing to lay out, so they start already laid out. Every reader then has to go through the accessor instead of reading controls_ directly: rect(), captionLines(), hitTest(), and the damage calls in setVisible and setTextColour. I could keep laying out eagerly and just skip hidden labels, but that spreads visibility checks everywhere. A lazy cache covers every path at once.

There are some edge cases. In hitTest the visibility test comes first, so hidden labels stay unmeasured. A hidden label whose caption changes only stores the text and goes stale. In setCaption on a visible label, I have to read the old rectangle before marking it stale, then read it again for the new one. Showing a label lays it out through rect(id) when its damage is recorded. Tests should count metric calls: none for hidden labels at construction or on caption changes. They should also check that rectangles, lines and damage still match eager layout once a label is shown.